The data grid reads badly in Arabic forms. Narrow columns such as day and month get their headings shrunk to a tiny size, each at its own size, so the headings of one grid don't match. Cell texts like a phone number "+966 11 222 3333" get cut with an ellipsis even when they nearly fit the column. Tab moves from cell to cell instead of to the next control on the form. An empty grid still shows a horizontal scroll bar over its blank rows. Headings should be readable and consistent, short texts should show whole, and keyboard focus should leave the grid normally.

Today the proxy model's headingFont(section) sizes each heading on its own. It takes the caption of that section, measures the widest word, and subtracts twice PM_HeaderMargin plus 2 from the section width. It then steps the point size down by 0.25 until the word fits or the size reaches 6. Two things follow. Each column gets its own heading size, so one grid shows a patchwork of sizes. And the style's header margin is several pixels, so a narrow day or month column loses a lot of its width to padding and its one word shrinks far more than it needs to. Because the FontRole is recomputed on every call, the fitting loop also runs on every heading font lookup.

I'll make the heading size shared across the grid. I'll compute it once over every visible section with width greater than the margins. A size fits only when every word of every caption fits its column. The result goes into a mutable std::optional that headerChanged() clears. headerChanged() now takes no section and signals the whole horizontal range, because a resize or caption change in one column can change every heading. That means the callers in Column::setCaption, sourceRefreshed and the sectionResized handler all switch to it. setHeadingFont must call it too, since the base font changed and the cache would otherwise be stale. Hidden sections and ones too narrow to hold anything are skipped so they can't force everything down to 6 points.

To give narrow columns more room I'll set a QProxyStyle on the horizontal header only, returning 1 for PM_HeaderMargin. I won't override the margin globally, because other widgets shouldn't change. The proxy is built from QApplication::style()->name() and parented to the header so it is freed with it. The fitting margin then becomes twice the metric plus 1.

For cells, the delegate's default drawing pads text by the focus frame margin plus one on each side. It elides anything that misses by a few pixels. In paint() I'll draw normally when the text fits with that padding, or when it is empty. Otherwise I'll let the style draw the background and selection with the text cleared, then draw the text myself in a rect inset one pixel each side. It is still elided with the cell's elide mode, so only text that is really too wide gets shortened. I have to reproduce the pen choice myself: disabled, active or inactive colour group, with highlighted text when selected. I also have to respect the direction the delegate already set, left to right for texts without Arabic letters, via visualAlignment and the QTextOption direction. Word wrap stays off.

The small items are simple. setTabKeyNavigation(false) hands Tab and Shift+Tab back to the window's focus chain. A new updateHorizontalBar() turns the horizontal bar off when the model has no rows and back to as-needed otherwise. It is hooked to rowsInserted, rowsRemoved, modelReset, layoutChanged and column resizes, and called once in the constructor.

Tests should pin down several things. All headings of a grid report the same FontRole font. Narrow day and month headings keep a word-wide size above the floor, and the size follows resizes and caption changes. A phone number that fits within one pixel each side is drawn unelided. Tab from the grid reaches the next control. An empty grid has no visible horizontal bar, and one with rows does when its columns overflow.